The divergence, gradient and curl exercise lists pass their own bold opener, with a leading blank, as the label setting of their column sets. The shared list code is changing so that the bold "a)" label is always written by the common question-label writer, and the column set takes only what comes before it. Left as it is, these three lists will break or print the bold opener twice. They should keep producing exactly what they produce now: a blank, then the bold letter label, then a single-space separator.

Today this file defines kLabel as " &+B" and hands it to Columns(...).Label() for both column sets in DivergenceProblem, GradientProblem and CurlProblem. Under the current ColumnSet, that string replaces the default LabelOpen of "&+B", and the entry is built from it followed by the letter and ")&-B". So each entry reads as a column stop, a blank, "&+Ba)&-B", a space and the text. In the reworked ColumnSet, Label() goes away. BeforeLabel() sets a LabelPrefix that defaults to nothing and goes in front of the bold label that kit::QuestionLabel writes. Keeping " &+B" would print the bold opener twice, so the only part this file really owns is the blank.

I could reuse one of the library constants, but kNothingBeforeLabel drops the blank and kItalicsClosedBeforeLabel closes italics these items never open. A local constant holding only " " keeps the current spacing. I'm renaming it to kBlankBeforeLabel, because calling it a "label" would now be misleading. The separator " " stays the same, and so do the stops {5}, {10, 30, 50, 70} and {10, 50}.

Other generators that pass "&+B"-style strings to Label() need the same conversion, so I'll search for remaining callers. A check should confirm that each of these lists still comes out byte for byte as before. The first entry of the divergence statement should still be "&SP=5: &+Ba)&-B " followed by the text. The existing ExerciseList test already shows that a prefix lands directly before "&+Ba)&-B".